Sprite loading always encodes every frame for the global `screen` as it reads them. That fails or wastes work when no screen exists yet, such as in tools, tests or early startup. I want a public `load` that reads sprites the same way but leaves encoding to each frame's first draw, while `init` keeps its current behaviour.

Right now `CSpriteBase::init` reads each frame, builds its mirror, and inside the frame loop calls `encodeForDrawing(f.image, screen)`. When the mirror image differs it does the same for `m.image`. Reading and encoding are tied together, so there is no way to get loaded frames without touching `screen`. I'll move the whole loading body into `load` and take the encoding calls out of it. `init` then becomes `load`, followed by a private `encodeFor(screen)` that walks `normal` and `second` and encodes each frame's image. It returns `load`'s result, so callers of `init` see the same value. Giving `encodeFor` the target surface as a parameter keeps `screen` out of the loading code.

This sweep runs after loading and covers every entry in both containers. The old code encoded in-loop, and the header says keyed frames are encoded as they load. So I need to check that `encodeForDrawing` copes with a null or unkeyed image. I also need to check that it is harmless on a surface that is already encoded. That matters when a mirror shares its image with the original, since the old `m.image != f.image` guard is gone. The header comment on `init` should still hold. A test should load with `load` without encoding, confirm the frames still draw correctly, and confirm that `init` returns the same value as `load`.